The vessel checks run before an analysis report problems such as nonpositive gyradii, a draft deeper than the water, a nonpositive water depth or negative drift factors. They do not say which entries on which pages caused them, so users must hunt through the editor pages to find the offending values. Meanwhile the range findings on the same values are reported separately, which repeats the problem. Each check should be followed by the page, item and current value of the entries it is about, and those findings should not appear a second time.

Today every check in VESWRN goes through a small Checks struct that holds NWARN and NFATAL. Its warn and fatal methods pass their fixed message lines straight to reportCheck. The messages are generic: "The water depth is nonpositive.", the gyradii message, the wind and current area warnings, the drift factor one, the damping and natural period ones. None of them names the entry behind it. The value range code already knows how to describe an entry as, for example, "Mean vessel draft (page 5, item 10) is 0.00." So the gap is only that the checks have no way to ask for those lines.

I give VESWRN a third parameter, a CheckPlaces callable, and keep it in Checks next to the two counters. Each check then says which entries it concerns as a span of ValuePlace pairs of page and item. I keep these as constexpr arrays near the message constants: depth at page 1 item 4, gyradii at page 6 items 1 to 3, the dimensions at page 5 items 1, 8, 9 and 10, draft at page 5 item 10, and so on. The check hands its places to the callable along with whether it is fatal, and appends whatever lines come back under its own message. I considered passing the values themselves, or formatting the lines inside this file. But the page and item names, the formatting, and the choice of which places are actually out of range all belong to the value range code. A callable keeps this file to one job: saying which entries a check concerns. It also lets the caller track which findings have already been reported, so they are not repeated.

The fallback has to be exact. When no callable is given, or a check names no places, report must behave as before and call reportCheck with the original initializer list. Checks such as kGmZero, kForwardSpeedWithRaos or the semisubmersible count still take the default empty span. Some places are shared. The draft check uses page 5 item 10 in the vessel and the no-vessel branches, and the dimension warning lists it as well. So if the callable returns lines only for entries that are actually out of range, which the expected final page output suggests, a sound displacement at item 1 simply adds nothing. Where the callable returns no lines for a check, the message stands alone as before.

The combined lines are built as a vector of std::string, and the callable's strings are moved in. I still need to confirm that reportCheck has an overload accepting that container, or that its span parameter converts from it. Otherwise I add the overload next to the existing one.

Changing VESWRN's signature means its declaration and every caller need a look. At least the final page's execute path must now build a CheckPlaces backed by the value range findings and pass it. Any caller that does not want places can pass an empty callable and keep today's output. The value range module also changes alongside this. Its test fixture for the analysed tanker is adjusted so that a sound data set still produces nothing.

The final page test should pin down the visible effect. For the SALM without a tanker, the check message is now followed by the length, beam and draft lines with their pages, items and zero values, then a blank line. Those lines do not show up again as separate findings. The longer output fills the screen sooner, so the case expects two pauses, not one. The consistent SALM and tanker must still report nothing. A case whose check names no places should print exactly its old text.